When the machine description file is rewritten while the simulation runs, the simulated windows and running applications stay as they were when the workspace state was first built. They should follow the file, so tests and tools can add or remove windows and apps on the fly. Separately, looking up the current machine description rebuilds the home path string on every call, and that happens several times per event. This should become cheap when the home has not changed.

Today currentLocked calls home().string() on every call and compares the result with gMachineHome. It reloads only when the path differs. Machine::reload reloads the description under gMutex and bumps the window-server generation, but nothing passes the new windows and applications to the workspace state. That state reads RunningApplications and Windows once, in State::State, so a rewrite of the file never reaches it.

For the cost, I use the platform's homeGeneration counter. It only moves when the override is set or cleared or when one of the environment variables that home() reads changes. currentLocked can then return gDict straight away when a dict exists and the generation matches the one it last recorded, and build the path only otherwise. The generation is stored even when the path compares equal, so later calls take the fast path. PerHome::get gets the same treatment.

For following the file, reload has to tell a rewrite of the same home apart from a switch of home. A new home means a fresh State anyway, so only the same-home case should diff. I record sameHome, which requires an existing gDict and an unchanged path, and keep both the old and the new description. I call workspace::detail::followMachineDescription after releasing gMutex, because it probably ends up in Machine::current and would deadlock under the lock. Holding both shared_ptrs keeps the nodes alive through that call. The workspace side needs that function, with declaredApplications and declaredWindows factored out so it can compare the old list with the new one.

Tests should check that:
- a rewrite adding or removing a window or app shows up in the state;
- a switch of home does not diff against the other home's description;
- changing the home override or the environment variables still triggers a reload.